Several window tests for the printable worksheets each carry their own copy of the same fixture. It switches printer recording on and clears it before each test, and afterwards it resets the modal driver and switches recording off. Most copies also repeat a small typing helper, and every test sets a modal driver and then calls showModal by hand. The Ueberschlag window test is one of these. The boilerplate should live in one shared place, so a fix to setup or teardown reaches every sheet test at once and new tests stay short.

The Ueberschlag test file defines UeberschlagDruck as a TaviTest subclass. Its SetUp turns printer recording on and clears what was recorded. Its TearDown clears the modal driver with Form::setModalDriver({}) and turns recording off. The Domino, Raum100, Komma, Halbschrift and Svrahmen tests repeat the same lifecycle almost word for word. Several of them also repeat a tippen helper that clears an Edit and types with QTest::keyClicks. Svrahmen already has a zeigen helper that installs the driver and calls showModal. Each copy can drift from the others, and the two-step pattern of setting the driver and then calling showModal is easy to get half right.

I will move the fixture into a shared header, blattfixture.h, as DruckTest. It will carry SetUp, TearDown, zeigen and tippen. I am taking Svrahmen's zeigen as the model, since it already exists and reads naturally at the call site. Files whose fixture adds nothing of its own become plain type aliases, which keeps the TEST_F names and therefore the reported test names unchanged. That applies to UeberschlagDruck, DominoFenster, Raum100Fenster and HalbschriftFenster. KommaFenster and SvrahmenTest keep their extra helpers, texte for one and waehlen and zaehle for the other, so they derive from DruckTest instead.

In this file, both showModal blocks of the reopening test become zeigen(form, ...). The second call still runs after the Edit8 text is set to "4", so the check that the field reads "1" on reopening keeps its meaning. zeigen has to capture the lambda by reference and show the form synchronously, so that the assertions after it still see the recorded documents and gedruckt(). TearDown must still clear the modal driver, because a leftover driver would leak into the next test. The existing assertions already pin the behaviour down: one recorded job with one copy after the first run, and Subtraktion with variante 3 after the second. They should pass unchanged.